The header-only size probe is meant to give the size a file's codec would see. For TIFF it still reports a size when a tile is far larger than the picture, and a codec would treat that file differently. The probe should return nullopt for such TIFFs, and its documented contract should say so.

headerSize reads the declared pixel size from a file's header without decoding it, through a HeaderSource or from bytes in memory. Today it returns nullopt for data that is not a picture, a header cut short, a header reaching past what may be read, or a header the codec could read another way. A TIFF whose tile dimensions are far larger than the picture still gets a size. The codec probably refuses or handles such a file differently, so the probe and the decoder disagree. I want the probe to read the size the way the codec reads it, and to reject such a tile the way the codec does.

The comment in this header should state the contract: the size is read "as its codec reads it", and an oversized TIFF tile is one more case that gives nullopt. The real check belongs in the TIFF header parser. It should use the same threshold as the codec, which I still need to check. If the ratio were made up here, the two could drift apart. The why string should explain the tile case. Tests should cover a tile at the limit, which still returns a size, a tile just past it, which returns nullopt with a reason, and a normal tiled TIFF, which keeps its size.